When a row or column header is being dragged to a new place and the shown rows or columns change underneath it (a sort, rows added or removed), the drag carries on against lines that no longer match. The grid should end such a move cleanly, with markers and drag image gone and the state back to normal. The drop of the dragged line itself must still work.

Today the header-drag state is spread over loose members. LeftPress clears FMoveColInd and FMoveRowInd to -1 and sets Movecell to -1. It then sets Movecell to ACol for a press in the fixed rows past the fixed columns, or to ARow for a press in the fixed columns past the fixed rows. It stores MoveOfsX and MoveOfsY as the press offset from the cell rect. MoveFeedback and DropMove read these, along with FMoveAllowed. To cancel a move from outside, the code would have to reset each of them by hand. I also need a flag that says the rows change is the drop itself, so gathering everything into one FHeaderMove record (Line, Offset, MarkedCol, MarkedRow, Allowed, Landing) is cleaner than adding yet another loose member.

In this function the logic stays exactly as it is; only the names move. The other users have to switch too: MoveFeedback, DropMove, the new cancel routine, and the release path. The release path probably marks Landing while the base grid performs the drop, so that the drop's own TRowsChange does not cancel it. A test should check several things. A column header press records ACol and a row header press records ARow. The corner and body cells leave Line at -1. Both markers start at -1. A rows change during a drag returns the grid to gsNormal, while a normal drop still moves the row.